The test rig cannot yet reproduce some conditions the DAW client must survive. These are packets that claim a sample rate other than the real clock, packets with an unexpected channel count, floods of another stream's datagrams, and stale duplicates far behind the stream. Without them, the client's handling of these cases goes untested.

Today UdpRigOptions has the rig send every audio packet at sampleRate with 2 channels. The only hostile traffic comes from the malformedEvery cycle through BadDatagram. Its kinds include OtherStream and MonoAudio but nothing that looks like a legitimate old packet of the same stream. The client is gaining a larger receive buffer, restart detection from consecutive far-behind packets, and a fix for polling after socket errors, and none of that can be exercised against this rig. I add claimedRate, which is zero by default so the packets keep stating sampleRate. I add channels, defaulting to 2, which the command clamps to 1..8. I add floodBurst, which sends that many well-formed packets of stream id s.streamId % 255 + 1 in front of each real packet.

I also add a StaleDuplicate kind, placed before Count so the cycle picks it up. It repeats the stream's audio 200000 frames back and clamps to 0 near the start. A single such packet must be dropped and must not be read as a restart. Tests should pin that down, along with the client ignoring floods without losing audio, and the client refusing or flagging a mismatched rate or channel count.